The test files that run the built tesvane and tesvane-calc programs each carry their own copy of the run-and-capture code, and the copies differ: some strip the display environment and some do not, some decode output as UTF-8 and one as local 8-bit, and the timeouts differ. All of them should run the programs the same way, as a script would, with no display.

In this backup test, runProgram starts programPath() with a QProcess and waits up to 60000 ms. If the run does not finish or does not end normally, it returns a Run with exitCode -1. Otherwise it decodes stdout and stderr with fromLocal8Bit and trims them. The compare, import and calc tests each build the same three-field struct with slightly different logic. The compare test removes QT_QPA_PLATFORM and DISPLAY; the calc test feeds stdin and waits 30000 ms. That drift means a fix in one copy never reaches the others.

I'll move the struct and one runner, which takes the program name, arguments and optional stdin bytes, into a shared test header, and alias Run to it in each file so the test bodies stay as they are. This file is the only one that trims, and its checks compare the printed path exactly, so I keep the trimming here as a small wrapper rather than putting it into the shared runner. programPath() is probably still used elsewhere in the file, so it stays. The tests should still see -1 for a crash or a timeout, and the same exit codes and printed backup path as before. Whether the shared decoding matches the old local 8-bit decoding for these paths still needs a look.